The DXT5 colour encoder only takes the single best few cluster-fit candidates through the 5:6:5 rounding and local search, so a fit that rounds poorly can lose to a weaker one. Quality is left on the table. Each candidate should be fully optimised per channel before comparison, and the header should credit the published techniques it relies on.

Today the encoder orders pixels along their principal axis, runs a cluster fit over the likeliest splits, and keeps the best few. Each kept fit is rounded to 5:6:5, then improved by a small search around the endpoints and by refitting to the chosen indices. Every rounded candidate is scored exactly against the decoder's palette. The weakness is that rounding is a coarse step. Two fits close in continuous error can land quite differently once quantised, and the expensive local search then polishes only what happens to survive.

I want each of the best few fits, once rounded, to get an exact search over each channel's endpoint levels with its indices held fixed. Channels are independent under fixed indices, so this is cheap. Only the best of those then goes on to the neighbourhood search and the refit. I am also rewriting the header comment so it credits the published ideas this builds on (cluster fit, exact one-colour tables, midpoint quantisation) and describes the new order of steps. A test should confirm that the encoded error never exceeds what the current path gives on the same blocks. It should also cover single-colour blocks, which take the one-colour tables.